The board program file's format is spelled out in several places. The emulator's save code writes each instruction line with its own number formatting, and it writes the clock line through a journal helper. Other code then reads the same file back. Writer and reader can drift apart, and a change to the format has to be made by hand in each place. The format should be defined once, and saving should follow that definition.

Today ProgramSave::add takes four loose values: output_pattern, opcode, data and duration_ns. It appends each one with a local append_number template built on std::to_chars, puts spaces between them and ends with a newline. ProgramSave::finish builds the clock line from shortest_double_text in the journal formatting code and adds "\n". So the text of a saved board lives in this file and in journal_format. The simulator's read_board parses the same file and also formats the clock for its messages. That is the duplication to remove. I am moving the line and clock formatting into a board_file module that holds the format in one place. Here, add calls append_board_file_line and finish calls board_file_clock_line. This drops charconv and the journal header from this file.

I am taking the instruction as one InstructionFields value rather than four arguments. That makes the writer speak the same record the parser and simulator use. The cdm_inst caller then just brace-builds it. The reserve-and-roll-back logic stays: on a failed reserve, lines_ is resized back to before and fail() is returned. Other files need updates: the journal's double formatting moves to shortest_text, and the simulator uses the shared path and reader. A test should round-trip a board through saving and parse_board_program. It should pin down that the clock is written first and that doubles keep their shortest form.